Starting a backup always counts every row in the records table before copying. The engine already keeps the record count in memory, so on large databases this full-table scan slows every backup for nothing. Backups should start without that scan while still recording an accurate snapshot.

Today BackupJob::launch calls RecordBackup::takeSnapshot with only the source connection and the snapshot to fill. takeSnapshot captures the total change count and then calls countRecords, which reads the whole table to get both the record count and the highest number. Yet the owning session's engine already holds the row list, so the count is known in memory. I give BackupJob an optional std::function<qint64()> that launch calls on the owner's thread, since launch runs where the connection lives. It passes the result as a known record count. An empty function yields -1, which keeps the old counting path for callers and tests that pass nothing.

takeSnapshot then only needs the highest number, and max() over the number field can use the index on it. The session must supply the callback through RecordCountOf on the database alias, which returns -1 when that database is not open. That -1 falls back to counting, so nothing breaks. Retries call launch again and refetch the count each time. Tests should check that a supplied count lands in the snapshot, that an empty callback still counts, and that checkCopy still passes on both paths.